A stored page does not stay inert. If it has a meta refresh, it reloads itself over and over. If the user leaves it for a page of the program's choosing and then presses Back, its scripts run, because scripts are only turned off when the program itself opens a stored page. A stored page should show as a still document however it is reached, while the user's Back and Forward keep working.

Today `BrowserPage::acceptNavigationRequest` accepts any navigation whose target is a stored page, so a stored page refreshing itself is let through each time. The scripts setting is handled elsewhere. `BrowserView::NavigateToString` switches JavaScript off in the view's own settings and `Navigate` resets it. History navigation goes through neither of them, so Back onto a stored page keeps scripts on. Going the other way, Back out of a stored page is a `NavigationTypeBackForward` request, not a typed one, so it is refused.

I'll make the page itself decide in `acceptNavigationRequest`, because every main-frame load passes through there, whatever starts it. Subframes are refused while the current page is stored. From a stored page, only typed and back/forward navigations pass, so a refresh, a link or a form is refused even when it targets another stored page. For every accepted main-frame load, I set `JavascriptEnabled` from the target: off for a stored page, reset to the profile's default otherwise. Because this uses the page's settings, the shared profile is never touched. The two `BrowserView` methods then drop their own toggling.

The test should use a stored page with a zero-delay refresh and a title-changing script. It should check that load starts stop instead of climbing. It should then navigate to a server page and press Back, and check that the title is still "stored" and the server sees no further requests.